When subtitles are saved as WebVTT, a font colour becomes the nearest of the eight colour classes every player knows, so an off-palette colour changes without any sign. Other parts of the program need to learn which class a colour becomes and whether that is the same colour or an approximation, so such a change can be noticed.

Today the writer has a file-local helper that takes an Rgb parsed by rgbOf and returns only the name of the nearest class. It compares distances to each candidate, but it throws away whether the winner matched exactly. Nothing outside the file can ask the question at all. I will rename that helper to nearestClass and have it return a small struct with the class name and an exact flag. The flag is true when the distance to the chosen class is zero, and the distance is already computed there. Then I will expose a public static function on WebVttWriter that takes the raw colour value, parses it with rgbOf and returns nothing when the value names no colour. Returning both fields from one lookup is simpler than adding a second public function or an out parameter.

cueText uses the old helper and now has to take the struct's name. Callers that will use the exact flag, probably to report lossy colours, still need a look. Tests should pin down three cases: a palette colour gives the right class marked exact, an off-palette value gives the nearest class marked not exact, and an unparseable value gives no result. Written cue text must stay as it was.